The state of an order (the current login, whether an order is open, the order table, the goods list, and which dish sits on each tile) lives partly in globals and partly on the main form. This makes it hard to reach from tests and tools. It should live in one place, the order session held by the forms, so fixtures can read and set it without going through the main form.

Today the fixture checks the logged-in user against a free global, CurrentLogin. It reads order rows from forms->Form_Main->TKassa. Other helpers use OrderOpen as a global and index Form_Main's TileKod array. The program is moving this state into forms->session, so this fixture has to follow. startLoggedIn should compare forms->session.CurrentLogin with the expected login. orderRows should walk forms->session.TKassa. How the rows are formatted stays the same: KOD and KOLVO joined as "%1 x %2".

I am not keeping a Form_Main alias for TKassa, because a second path to the same table invites drift. Other test files and the load-driving tool need the same rewrite. There, TileKod becomes a call, session.TileKod(n), and no longer an array index. Helpers should take the session, or the whole Forms when they also need screen controls. The tests should still pin down the following:
- the login recorded after startup
- the row list before and after printing
- OrderOpen staying true when printing fails or succeeds